The Win32 main window and the Qt main window each carry their own copy of every rule of the game window: button handlers, shift-click variants, key handling, frame pacing during runs, the close query, the settings storage and error reporting. The two copies can drift apart, so the same action may behave differently per platform, and the rules cannot be exercised without a real window. I want the window's behaviour defined once and shared by both front ends. Each platform window should only own its controls and turn native events into commands.

Today the Win32 TForm1 derives from GameView and FormEvents and owns nearly everything. It holds the SystemClock and the Game, a DisplayFields helper, a FramePacer with a frames_ counter, the ending_prompt_given_ and shown_ flags, ControlComponents and a TFormStorage. It exposes FormCreate, FormShow, FormKeyDown, Button1Click through Button7Click, ComboBox1Change, ShowHelp and CloseQuery. Each handler goes through Dispatch, which takes a std::function, catches an escaping failure, shows it in the error box and refreshes the display. The Qt TForm1 repeats the same structure, with extra MouseDown and KeyDown handlers for the buttons that react to Shift. The duplication is the real problem: every rule lives twice.

I will move the rules into one controller that both windows own. Each window then implements a narrow face the controller writes back through. The Win32 window keeps its HWND, DPI handling, scrolling, the combo text cache and the key preview. Window messages become controller commands. The face is larger than GameView, because the controller now needs things the window used to do for itself: ShowErrorBox, OpenHelp, ClickButton, SetCheckBox1Checked, RefreshStatistics, Terminate, Terminated, SessionEnding and ReportOnStandardError. ProcessMessages gives way to ProcessPendingEvents(bool frame_due). The controller decides when a frame is due, so the window no longer needs a frame counter.

Bridging the old GameView into the new face was the other option the code suggests. It would leave the handlers, the pacer and the storage in each window, which is the duplication I want gone. Instead I drop those members and the includes for game, frame_pacer, system_clock, display_fields and form1_keys.

On the Win32 side the display fields get a std::array of strings, one per Field up to Field::Label5. ShownText answers from that array, because the fields take no typed text and reading a control's text costs two sent messages. This is the same reasoning already behind combo_text_. FieldControl maps a Field to its control. FocusOf(msg) replaces FocusedKind and its out-parameter for the focused button name, and returns a KeyFocus the controller can judge. The controller is built in the constructor's initializer list with the display refresh rate, which is 0 when the system does not report it. The controller must cope with that 0.

Destruction order is the main edge case. I keep placement_ declared before controller_, so the controller is destroyed first. Its settings storage reaches the window through the placement, probably until that storage goes, so the placement has to outlive it. The Qt side holds its controller by value. I need to check that its member order gives the same guarantee. The statistics window now takes the game from the controller. The settings failure report, which used to be its own error-box helper in the source file, presumably goes through ShowErrorBox; I still need to check that it shows even while the program is ending.

Callers change as well. The measurement harness overrides ProcessPendingEvents and splits painting time from pumping time by frame_due instead of comparing FramesPainted. It drives the run through controller.Click and a Shift MouseDown on Button6 for the 100,000-draw run. Tests should pin down several things: a shifted run makes its full count of draws when StopThreshold is out of reach; frame_due actually arrives during runs; a failure inside a command ends that command and reaches the error box; and the close query still saves the settings.